Chart rows are appended one record at a time, so folding each row's values into the per-block minimum and maximum can only run on one thread. With millions of rows this is slow. Different blocks' extremes should be fillable in parallel.

Today `RowExtremes::Add` reads the row's values and increments `rows_`. A row that begins a block (`rows_ % kBlockRows == 0`) pushes a new `Block` built from that row. Any other row widens the last block through `blocks_.Writable`. Each row therefore depends on the one before it. The column grows by `push_back`, and `Writable` goes through `Own` on every call, so two threads cannot safely share that path. I will split the work into two steps. `Grow` sets the total row count, resizes `blocks_` once to the rounded-up number of blocks, and hands out a `Writer` that holds a raw pointer from a new `SharedColumn::WritableData`. The pointer is detached once, up front. `Writer::Fold` finds its block with `row / kBlockRows` and resets the block on the block's first row. Rows within one block must be folded in order, but separate blocks can go to separate threads. `Add` becomes `Grow(rows_ + 1).Fold`.

There are edge cases. Growing again after a partial last block must keep that block and continue folding into it. The pointer is invalid once anything resizes or copies the column. The chart-row loop moves into `AppendChartRows`, which the caller needs to use. Tests should check that folding blocks in any order across threads matches sequential `Add`, covering block boundaries, a partial block extended by a later `Grow`, and a copy taken earlier staying unchanged.